The flat mesh record that the .x loader, the shape generators, the viewer and the info printer all share is currently typed as D3DXMESHDATA. That name sits in the D3DX header namespace, and readers can take it for a real D3DX9 type even though it is our own structure of positions, normals, colours, texcoords, indices and attributes. I want it to have a project-style name declared in a header of its own under the d3dx9 platform directory. Every user, the X-file tests included, should compile against that header. Behaviour must not change.

Today the X-file tests bind loaded geometry as const D3DXMESHDATA&. Examples are the normals-splitting test, the vertex colour and texcoord test, and the multi-mesh material test. The bounds test passes a default-constructed D3DXMESHDATA{} to xfile_bounds to check that it returns false when there are no triangles. The name is uppercase in the Windows style and looks like something d3dx9.h provides. It is really our container, with std::vector members and an index list of 3 per attribute entry. That confusion is the reason for the rename.

I'm moving the struct into its own header, platform/d3dx9/mesh_data.h, and giving it the snake_case name d3dx_mesh_data so it matches d3dx_box_geometry, d3dx_torus_geometry and the rest of our code. I could have added a typedef alias and left the old name in place. I'd rather not. Two names for one type would keep the misleading spelling alive, and every use is inside the project, so a clean rename costs nothing extra. Each file that names the type gets a direct include of the new header, and I won't rely on xfile.h pulling it in. That way the tests, flatten, samples, fuzz harness, print tool, box and torus generators and the viewer each say what they depend on.

Several places have to follow. In xfile.h, xfile_model::mesh and the xfile_bounds declaration change type, and the definition in xfile.cpp changes with them. In xfile_flatten.cpp, the mesh_appender member, reserve_output and the reset of model->mesh all change. The print tool has tsv_bounds and json_bounds. The shape generators change their return types and their torus fill helpers. The viewer's view_bounds_of changes as well. The shape_geometry header probably declares the generators too and needs the same edit. Before I finish, I'll search for any leftover D3DXMESHDATA.

The change is layout-neutral, so the existing tests are the check. Splitting by normals has to still give 6 positions and the same index order. Colours and texcoords have to still come through unchanged. The multi-mesh test still expects 3 + 4 + 2 positions. The empty mesh's bounds must still return false. If everything compiles and these tests keep their current expectations, the rename altered nothing.